If the user-data folder is deleted while the game is running, the next save or read through it should not fail. The folder should come back, empty, so that files written there land on disk. Defaults are copied only once per run, so they are not expected to reappear.

The tests around userdata_dir and userdata_path cover the first start, which copies the defaults such as language.json. They cover later runs that keep user files. They also cover several threads asking at once, which must all find the defaults. None of them covers the folder vanishing mid-run. The "already set up this run" state probably goes on handing back a path whose directory no longer exists, so writing settings.json there fails quietly. The fix is probably to make sure the directory exists on each use, without running the default copy again. Copying again would need a second guard and could race with the threaded first start.

The test should remove the whole folder after setup. It should check that userdata_path("settings.json") still returns dir / "settings.json", that the directory exists again afterwards, and that language.json is not copied back. It should then write a file there and confirm the file exists. I still need to check how the copy-once flag and the locking interact with making the directory again.